The namespaces and include paths don't match the code's layers. The résumé generator's entry point sits under `Resume`. The Word automation headers sit under a top-level `word/` directory. The failure type lives in `shell`. Tests and callers should use names that match their layers, so the organisation stays coherent.

This test, which checks that the sample résumé reads in order in LibreOffice, calls `Resume::GenerateResume` with a lambda that looks up sample values by field row. It also includes the Word wrapper headers as `word/application.h`, `word/constants.h` and `word/document.h`. The reorganisation moves those headers under `automation/word/` and puts the generator's API in a `generator` namespace, matching the `generator/` directory its header already lives in. The failure type moves from `shell::Failure` to `automation::Failure`. This file doesn't use that type, so it only needs the new include paths and the new qualified call.

I'm doing a straight rename, not a namespace alias or compatibility header. Aliases would leave two spellings in use and hide stale callers. Every other test and the create command need the same edit: `FieldText`, `GeneratedDocument`, `DocumentNameDigits`, `PreviewHandOver` and `isDocumentName` all move. Existing tests should pass unchanged apart from the names, which shows behaviour is untouched.